Printed tour plans, timetables and stop tables start only with a bare title. Each page, and the text document too, should open with the line it serves, where it goes, the date it is valid from and the operator, so a reader knows what the printout covers.

Right now the tour plan's PDF writer calls BeginPlanPages with the language, the "TourPlan" key, the plan name and its headline. The text form is just the tables from TextForm. Nothing carries validity, operator or line colours, and the text output has no heading at all. I want one heading value per plan that both the PDF pages and the text document use, so the two can't drift apart. So TourPlanWriteInput gets an optional DocumentStamp pointer, defaulting to nullptr so tests can leave it out. TourPlanHeading builds the heading through MakePageHeading from the plan's name as its single line, and passes no direction stops because a plan's tours run both ways.

The run builds the stamp once and hands it to every input. The text document then prints the heading above TourPlanText, which stays tables only. Timetables and stop tables need the same treatment, and their headings list lines and end stops instead. Tests should pin down that a headline overrides the kind and name, that an unstamped heading leaves out validity and operator, and that continuation pages repeat the heading.